Pasting a picture from another program can't be stopped. While the transfer runs the window stays busy, and Escape or quitting does nothing until the other program finishes sending. A transfer that is enormous or that trickles in slowly is only ended when the other side goes silent for a while. Pasting should stop at once when the user asks or the program quits, with nothing pasted and no message. A transfer that is too large, or that does not arrive whole in time, should end the paste with a clear refusal.

The clipboard image read currently hands the foreign-owner case to runOffUiThread, calling x11Clipboard::read with only kSilenceMs as its bound. Nothing can interrupt that call. It ends when the owner stops answering for that long, and a steady stream of bytes can go on indefinitely. Meanwhile the window thread runs its events in a wait it cannot leave. The X11 reader now takes a ReadBounds: a stop token, a transfer deadline, a byte limit and a silence time. It throws ReadStopped when stopped, and an AppError when the data is late or too large. So I want a small helper here that runs the read as a BackgroundTask. The task's own stop token goes into the bounds. A std::stop_callback on the road's token, hooks.stop, forwards a stop to transfer.requestStop(). I keep processing events with waitWithEvents, so Escape and quit still reach the window. If that wait returns false (the program is leaving), I request the stop myself rather than wait for the rest. Then take() returns the result or rethrows, so the refusals and ReadStopped travel up to the paste.

I still need to check that the default ReadBounds limits are sensible, and that take() rethrows the task's exception. The callback captures transfer by reference, and it is destroyed before transfer, which is correct. Tests should pin down three things. A stop during a slow transfer ends it promptly with ReadStopped. Oversized data fails with "is too large". A trickle past the deadline fails with "did not come whole within".